Media kinds are plain integers today. A source's media type, the Add Media wizard's choices, the command-line kind parser and the folder/disc checks all pass bare ints. Any number therefore compiles where a kind is expected, and nothing stops a kind from being mixed up with an id or a count. I want media kinds to be a distinct type that the compiler checks everywhere they are used. The numbers kept in the sources list file must stay exactly as they are.

The wizard's run result is also a 0/-1 int that really means yes/no. It should read as a plain success flag.

The sources header currently declares an unscoped enum with MEDIA_LOCAL_FOLDER = 0, MEDIA_NETWORK_FOLDER = 1, MEDIA_WRITE_ONCE = 3 and MEDIA_REWRITABLE = 4. Nearly every consumer stores or passes the value as int anyway: SourceRef::mediaType, isFolderKind, isDiscKind, the wizard's MediaChoice table, and mediaTypeOf and sourceToAdd in the command-line tool. An unscoped enum converts to int silently, so the compiler catches no misuse.

I'll turn it into a scoped enum with a fixed int32_t underlying type and keep the same numeric values, because they are written to the list file. A comment will note that a value read from a file may match no enumerator. Pinning the underlying type keeps the stored width explicit. The load and save code probably still needs a look, to make sure it casts at the file boundary and nowhere else.

Every field and parameter that held an int now takes MediaType. That covers SourceRef, the two kind predicates, the wizard's choice table, mediaTypeOf, sourceToAdd, and runAddSource's local, which now starts at kLocalFolder instead of 0. Tests that build sources or compare mediaType switch to the scoped names.

Separately, AddMediaWizard::run returns -1 or 0 depending on whether DialogBoxParamA gave 0. I'll make it return bool, true exactly when the dialog result is 0. Callers of run that compared against 0 or -1 still need to be found and checked, since their meaning must not invert.

Tests should pin down two things. A saved list with every kind loads back with the same MediaType values. mediaTypeOf maps each kind name to the intended enumerator.